Expression rewriting for SELECT statements goes wrong in three ways. Text inside a quoted string literal that happens to look like a column reference gets replaced, which changes the user's literal. A column that uses another column's title inside a larger expression loses that expression's grouping: with A + B AS S, the expression S * 2 becomes A + B * 2. And in a self-join, where one table appears twice under different aliases, qualified references to the two copies collapse onto the same table name and cannot be told apart. All three should give the result the user wrote.

Today `Resolver::run` looks for `kMarkerStart` anywhere in the text, finds the next double quote after the three marker characters, and replaces the whole span with what `resolve` returns. It never checks whether the marker sits inside a quoted literal, so a string value that contains the marker sequence is rewritten as if it were a reference. `resolve` then handles three cases. A dotted reference has its qualifier mapped through `QualifierToTableName`. A bare name that matches an explicit SELECT title is expanded by running that column's `ColumnExpr` one level deeper. Any other name is looked up among the tables. The result is stored in `cache_` as a plain string.

The literal problem comes from the scan itself. `RewriteOutsideLiterals` is already used elsewhere, for example in `whereText` to replace the "(subquery n)" marks. I'll use it here as well: the callback returns 0 when the text at `at` is not a marker or has no closing quote, and otherwise the number of characters it used. That replaces the hand-written loop, and it keeps the rule for what counts as a literal in one place instead of adding a second quote-tracking scanner.

The precedence problem comes from splicing a titled expression in as raw text. I'll wrap it in parentheses unless the reference is the entire text, meaning the marker starts at position 0 and its closing quote is the last character. In that case the parentheses add nothing. They also add nothing when the resolved text is empty. Only titled expansions get wrapped, because a field reference is a single operand. The cache now has to remember whether an entry came from a title. A cached value is shared between a reference that is the whole text and one that sits inside a larger expression, so the parentheses must be added when the value is read, not stored with it. I'll cache the unwrapped text together with a `titled` flag. Nested titles are handled one level at a time: the inner `run` decides `whole` against its own text, so a title defined as just another title stays unwrapped at that level and gets wrapped where it is used.

The self-join problem comes from `QualifierToTableName`. It turns an alias back into the table name, so `a.X` and `b.X` over the same table both come out as `T.X`. The class already carries `aliasQualifiers_`, but `resolve` never consults it. When it is set, I'll map the qualifier to the alias instead. The new mapping takes the first entry in `Tables` whose name or alias matches, and returns that entry's alias, or its name when it has no alias. One edge case: a qualifier that is the bare table name in a self-join resolves to the first copy's alias. That is probably acceptable, but it is ambiguous. The new function also needs a declaration next to `QualifierToTableName`, and I should check where `aliasQualifiers_` gets set so that self-joins actually turn it on.

I'm also renaming the local `titled` pointer to `column` so the name `titled` is free for the flag.

Tests should cover each problem. A string literal containing the marker sequence must come out unchanged. With A + B AS S, the expression S * 2 must evaluate as (A + B) * 2, and S used alone must not be wrapped. The same title must behave correctly on a second use that comes from the cache, in both the whole-text and embedded positions. A self-join selecting `a.X` and `b.X` must return two independent values. An unknown column must still raise `kErrColumnNotFound`, and going deeper than `kMaxTitleDepth` must still raise `kErrCircularReference`.